A scan through an index of a table whose rows lie spread across the file gains almost nothing from reading ahead. Only the rows that happen to fall within one contiguous stretch of the file come in together, so each row still costs its own read. On a shared table it also costs its own look at the index semaphore. A short walk after a search can also read far more rows than it will reach. Scans should read the rows they will actually reach, in as few reads as possible, and spread rows should no longer cost a read each.

Today `RecordWindow` holds one contiguous range, `first` and `count`, filled by a single `ReadDbfWindow` call. `scanLoad` asks the driver for the node's upcoming records and widens `lo`/`hi` around them. It stops at the first record that would push the span past `kWindowBytes`. When the node's rows lie close together, it stretches the range to a full window. When the keys are scattered, that loop breaks almost at once, so the read covers little beyond `r` and the next step misses the window again. Each `ReadDbfWindow` also resizes and clears `bytes`, so every read zeroes up to 64 KB before overwriting it.

I want the window to hold several runs of neighbouring records, each with its own first record, count and byte offset, and each filled by one read. The caller will group the node's records into runs, joining two records only when the records lying between them are cheaper to read than a separate read. So `ReadDbfWindow` becomes `ReadDbfRuns`, taking a list of first/last pairs. Lookup walks the runs starting from `runAt`, the run of the last hit, because a scan meets them in order. I considered keeping one range and just making it larger. That would read whole stretches of unrelated rows, and a walk of three steps after a search should read three or four rows, not the rest of the leaf. So the window also tracks the scan's steps, its direction and its last record, which bound how far ahead a read reaches. It keeps the `upcoming` vector between asks so that its storage is reused.

`clear()` now empties the runs and resets `runAt`, and leaves `bytes` at its largest size. `releaseBlock` therefore has to reset the whole window to free that storage. Each run is clipped to `recCount`, and invalid runs are skipped. If nothing is left to read, the function returns false without reporting an error, so the caller should probably fall back to `readLoad`. A read error clears the window and reports through `SetEngineError`. A short read records only the whole records it got, and the epoch check still invalidates the window after any write. The test should count file reads over a wide table with spread keys, shared and exclusive. It should also check a walk of three steps, and rows that lie in a few interleaving stretches.